The goods documents and the cash vouchers each carry their own copy of picking an employee from the employee list into a header field (YWY for the clerk, JSR for the handler). The cash voucher also keeps its own lookup that turns a typed staff code into a name. These should be shared, so the inventory and cash document forms can reuse them and behave the same way.

Right now pickClerkInto is declared in this header next to pickPartnerInto and is hard-wired to YWY. CashVoucherForm::pickStaff repeats the same steps for JSR. Both check that the edit's field link can modify, open TfrmEemployee through pickFromCatalogue, put the header into edit mode and write the picked key. CashVoucherForm::sZbDataChange also runs its own staff-name query inline. I'm replacing these with one picker that takes the target field name, placed in DocumentFormTools beside pickFromCatalogue. I'm also adding staffCodeToName and an item-by-code lookup there, because other document forms will need them too. Keeping a YWY-only wrapper here would just leave two names for the same thing, so I'm dropping the declaration outright.

GoodsDocumentForm::pickClerk and the cash voucher's button handler then call the shared picker. Any remaining callers of pickClerkInto still need a look. A test should confirm that picking writes the key into the named field, and that nothing changes when the edit is read-only or the user closes the list without picking. For the staff lookup, text that matches no staff code should stay as typed.